The application's settings are all loose globals with short, generic names such as videoSource, verifyType and collectTimer, sitting beside the table that describes every key. Code that reads or sets one gives no sign that it touches configuration, the names can clash with locals or members, and the tests keep their own hand-written list of every loaded value, which can quietly drift from the table. I want the settings gathered under one clearly named scope, the key table made the single source for listing values, and the sample settings file checked to follow the table's order.

Right now the camera preview thread tests reach straight for bare globals. In init they point videoSource at the test clip and set verifyType to 3 and collectTimer to 1, so a collection only takes photos, one a second. Several tests then repoint videoSource: at a missing no-such-camera.avi to make the preview fail, at a five-frame short.avi to check that the file loops, at a clip that is later removed, and at clips used to probe the frame size limit. None of these names says that it is a setting. Read cold, videoSource.set(...) could just as well be a member of the test fixture.

I am moving every setting value, along with the key table and its entry type, into one named scope. The entry type's key field becomes name, and each entry gains a way to report its current value as text. I am choosing a plain namespace over renaming each global with a prefix, or wrapping them in a singleton object, because a namespace keeps the get and set calls exactly as they are. Each use only needs a qualifier, so the change is mechanical and behaviour stays the same. It also lets the table and the values sit together, so a loop over the table can replace the long hand-kept lists of getters.

In this file the work is simply to qualify every use: the three assignments in init, and the videoSource assignments in the missing-source, replay, removed-video, frame-size and collection-needs-a-camera tests. I do not want a using-directive at the top of the file to cut the edits short, since that would bring back the unqualified names the move is meant to remove. The other tests touch the same settings and change the same way, as do any that read accessKeyValue or accessSecretValue, checkUrl, authUrl or faceApiUrl. Any production code that still uses the bare names probably needs the same treatment and needs a look before the build will pass.

There is one edge I care about. Once the old global names are gone, a leftover unqualified use should fail to compile rather than bind to something else. I should check that no fixture or helper declares its own variable with one of these names, because such a variable would compile silently against the wrong thing.

For tests, the preview thread tests should keep passing unchanged in meaning: the cap counts, the failed first run followed by a good second run, the refused-frame warning and the looping clip. The settings-key tests should build the list of loaded values by walking the table instead of keeping a copy by hand. They should also pin that the sample settings file names its keys in the table's order, not just that it contains the same set, so the sample and the table cannot drift apart unnoticed.